The GIFT export writes every question as a single-answer multiple choice. Questions with several right answers, true-or-false questions and short-answer questions come out wrong in the platform that imports them. Per-answer feedback messages are also dropped. Each kind should be exported in its proper GIFT form, with the feedback it has, so banks import correctly.

Today GiftWriter::write prints "::name::statement {", then the first answer as "=" with the ben message, then every other filled answer as "~" with the mal message. It never looks at q.kind. So a true-or-false question becomes a two-choice list, a several-right question marks only the first answer as right, and a short answer gets wrong distractors. The plan is to branch on kind. True or false becomes a one-line {TRUE#...#...} or FALSE, chosen by comparing resposta1 with kFalseText. Several weights each right answer with severalRightWeight(rights) and each wrong one with kSeveralWrongWeight. Short writes every accepted answer with "=" through shortAnswerPattern, so a star comes out as "\*". If mal is filled, it also adds "=%0%*" carrying that message.

For the feedback I use bankFeedback per answer, not ben and mal directly, so an answer's own message wins. Messages GIFT cannot carry are passed to forEachBankQuestion through messagesNotCarried, and that function gets a look. The header comment has to describe each form. Tests should pin down: the true/false line when either feedback is empty, right weights adding up to 100, the escaped star, and the "anything else" line appearing only when mal is set.